Browse in the media server's ContentDirectory is too lenient with its inputs and too vague in its errors. StartingIndex and RequestedCount are read loosely, so "-1", "+1", "abc", "1.5" or values past the ui4 range go through instead of being refused as Invalid Args. An unknown folder comes back as an empty listing, and an unknown object in BrowseMetadata gives 402 Invalid Args. Clients cannot tell a bad request from a missing object. The numbers should be accepted strictly as UPnP ui4 values, and unknown objects should be answered with 701 "No such object".

Today Browse reads StartingIndex and RequestedCount through ParseDecimal. That parser stops at the first non-digit and gives 0 when there are no digits, so junk, signs and fractions all turn into some number instead of being refused. For children, the result of the callback is used as the total, and an unknown folder yields "0|0", which looks just like an empty folder. For metadata, a callback that fails falls back to InvalidArgs, so an object that does not exist and a malformed request both come back as 402.

I want a strict ui4 reader, ParseUi4. It allows blanks around the digits and treats null or blank text as 0. It refuses a sign, any other character, and anything above 4294967295. A failed parse should give 402, just like a missing ObjectID or BrowseFlag. The listing works in int32_t, so a start above INT32_MAX gets clamped; such a start finds nothing anyway. I also cap count at a fixed maximum per answer, and a count of 0 means that maximum. This keeps one request from building a document for a whole huge folder, and NumberReturned below TotalMatches tells the client to page. A negative total from the children callback means 701, and a failed metadata callback also means 701. That requires the content folder side to return -1 for ids that name no published folder and 0 for a real empty folder. That test changes with it, along with loop links such as ".", ".." and the root reached by its absolute path, which should list nothing.

Edge cases: " 1 " with 4294967295 must return 1 of 2. A start of 4294967295 must return 0 of 2. "-1", "+1", "abc", "1.5", "4294967296", "99999999999999999999" and "1 2" must each fail in either position. An empty RequestedCount is 0, which must not mean zero objects.

The test should pin down the 402 set for both arguments and 701 for "missing" under BrowseDirectChildren. It should also check 701 for "nothing/here" under BrowseMetadata and for BrowseMetadata on "0" once the content folder is removed. Everything else that was 402 stays 402 with a null result.